The conversion tables for the control record stop at protocol 11, so a client cannot talk to a server that speaks protocols 7 to 10. Every call there carries the older control record: fixed user and password fields, a 16-byte language, a client string, timeout and session id. The record needs to convert down to that layout and back up. A language cut to fit must not split a character. Text the server leaves unterminated must be read safely. Any allocation failure must leave nothing behind, so that servers of version 10 become usable.

Right now the control record only converts between its current layout and that of protocol 11. This file tests that pair: password forms, cut names, who owns what afterwards, hostile fixed arrays from a server, and every allocation failing in turn. The step tables end at 11, and a version-10 server cannot be reached. The version-10 control record (the V7 layout) is smaller than the V11 one. It keeps user, password and a fixed 16-byte locale, plus the client string, timeout and session id. It has no spare name, no character set, no other locale texts and no property list. I need a converter each way between the V11 and V7 records. The step-10 rows then use them for every procedure that carries a control record.

Going down, user and password are both fixed arrays in the two layouts, so I copy them exactly as they are. A 30-byte password with no terminator has to arrive as 30 bytes, and must not be treated as a C string. The language comes from localeInfo.locale. The step test expects a 20-character language to come out as its first 15 characters, and a language of six euro signs (18 bytes) to come out as five. So the cut must fall at a character boundary and leave room for a terminator. The client string is copied into fresh memory rather than aliased. That way the caller's V11 record and the V7 target can each be freed on their own. The spare name, the character set and the properties are dropped. When the client string is empty and there is no language, nothing should be allocated, and the locale should end up as an empty string. A null source gives error 233.

Going up is the more delicate direction, because the record comes from a server. The 16-byte locale need not be terminated. I read at most the size of the array and build a terminated text of up to 16 characters, and I never run past the end. An empty locale becomes a null pointer, not an allocated empty string. The character set stays null because the old layout has none. User and session id carry over. If an allocation fails, the result is 300 and anything already allocated is freed. After xdr::FreeDecoded on the target, nothing may still be live.

I could map the fields inline in each step row. I would rather keep them in two named converters next to the existing 12/11 pair. That pair already follows the same shape for ownership and failure cleanup, and the conversion-program rows can call these the same way. The other step-10 pieces sit outside this file and I still need to check them. Procedure 58's name is cut to 31 bytes. Bulk transactions are split into separate actions, each with its own control record. The step table expectations change: at version 10 the arguments have 5 mapped, 114 converted and 1 refused, and the results at 11 have 114 converted with 5 more. kOldestTable moves to 10. The conversion-frame test of steps without adapters moves down to step 9. A version-10 older-server test is added.

In this file, the down test sets a full V11 record and checks the fields I listed. It checks that the client string pointer differs from the source, frees the target, then repeats with a bare record under a counting allocator and asserts zero allocations. It also checks the null-source error. The up test fills the locale with 16 'l' bytes and no terminator. It checks that an empty locale gives null, then runs every allocation failure and asserts 300 or success with no live allocations.

I also update the header comment so it names protocols 7 to 10 next to 11.